Several source files each carry their own private helpers for the same small text jobs. One cuts trailing blanks from a fixed-width field, another lower-cases a plain ASCII word, another compares a word without regard to case. The copies differ slightly: some return views, some return strings, and some lower-case while others upper-case. That makes them easy to get subtly wrong and tedious to fix in every place. I want these text operations shared, so that each file behaves the same and future fixes happen once.

In the file that builds the folder-file text, DUNEFILETEXT, there is a local Trimmed that cuts a field at TLEN from the host library. There is also a Blank that checks TLEN == 0, and a Lower that trims and then lower-cases A–Z by hand. Those results are written out as icon_path, media_url, background_path and the lower-cased icon_valign, and they drive checks like Lower(r.IVIEW) == "yes". The same Trimmed shows up in the scan, listing, file I/O and path-splitting files, and the settings lookup has its own case-blind SameWord. The need is plain duplication rather than a bug.

I'll use the shared text header from the app layer. WithoutTrailingBlanks replaces Trimmed, and LowerWord lowers a word. I keep Lower as a one-line local wrapper because the call sites read well with it. My plan drops Blank along with the local Trimmed, so the calls to Blank in DUNEFILETEXT will then rely on a shared version. I still need to check that one is reachable through the included headers and that it matches the old TLEN-based test. With that, the host Procedures include is no longer needed here. WithoutTrailingBlanks returns a std::string, so in the path-splitting file GETFILE and GETEXT change from views to owned strings and use std::string::npos.

Edge cases are all-blank fields, which should give an empty string so Blank stays true and the defaults "center", 6 columns and 1920x1080 still apply. Mixed-case values such as "Yes" or "CENTER" must still lower correctly. Characters outside ASCII should pass through unchanged. A test should build a DUNEFILE with blank-padded ICON, ALLIGN and BGPATH fields and check the exact output lines. It should also check that an all-blank ALLIGN still becomes "center".